Reading several gyro registers today costs one separate SPI read per register. I want a way to read up to 15 readable registers in a single burst. Each register's results should be the same as a single read of it would give, so the datalog can sample the sensor faster and more evenly.

Today ReadRegister does everything inline. It skips registers that are not readable, calls SpiReadWord and sets RegReadFailed. On failure it zeroes the results through a file-local clearReadResults. On success it decodes the raw word into RegHighByte, RegLowByte, the new-data and error flags (only where the entry has them), RegWord masked to the register width, and RegValue from scale and offset. A burst read in a new file needs exactly that decoding for each answer, and that clearing when the exchange fails. Copying the logic would let the two paths drift apart. So I am moving the decode into StoreReadResults, taking the entry and raw word. I am also taking clearReadResults out of the anonymous namespace as ClearReadResults, and declaring both in this header. ReadRegister then just calls them.

The burst answers arrive one frame late, so answer i+1 belongs to register i. The burst code has to index with that offset and copy the shared results into each reading after every store. Tests should pin down that ReadRegister's results are unchanged. A burst must give each register the same word, bytes, flags and value as a single read of it. A failed burst must leave every result and reading at zero, with RegReadFailed set.